The inflate backend is chosen through process-wide state that tests flip with a global setter. Every inflater made anywhere then follows whatever a test last picked, so one test's choice can leak into unrelated streams. The backend should belong to each package stream, with the configured one as the default.

Right now `newInflater()` makes an inflater of the configured backend or of whatever `useInflateBackend` last set. `InflateStreamBuf` calls it in its constructor. In the test helper, `forEachInflateBackend` calls `useInflateBackend` for each backend and then resets it to the front one afterwards. So the choice is hidden global state that every reader shares. I'll give `PackageStreamBuf` an `inflateBackend` pointer that defaults to `&inflateBackends().front()`, and have `InflateStreamBuf` build its inflater from `sourceBuffer->inflateBackend->make()`. That lets me drop `newInflater` and `useInflateBackend` from the header entirely.

The test helper still has to run each check once per backend. Its checks build `OpenedStream` inside, so I'll keep a test-local pointer returned by reference from a function-local static. `forEachInflateBackend` sets that pointer, and `OpenedStream` copies it onto `stream.streamBuffer()` before calling `nextPart()`. That ordering matters, because the inflater is probably built once the files part begins. Any other caller of `newInflater` still needs a look. Tests should confirm that each backend yields identical output and that the default reverts to the front one afterwards.